When I open a mission from the archive and change its limits, the change is lost. Reopening the record shows the limits as they were when it was first downloaded, and a later reader of the archive never sees what was decided. I want limits changed on an archived mission to be saved with that archive record, and restored whenever the record is opened again. If saving fails, I want to be warned.

Right now show_archived builds the ShownMission straight from the stored pages and hands it to show_mission in a single call. Nothing the archive keeps about that record's limits is consulted. In the other direction, nothing writes changed limits back to the record. I will split that call. First I build the archived mission. Then, if store.record_limits(id) returns something, I apply it through SummaryActions::take_kept before showing. That way the summary opens with the kept values and does not flash the originals. The verification warning still runs after showing, as it does today.

For saving, I add keep_limits, taking an archive::RecordLimits. It only acts when shown_.origin().kind is kArchive. A mission that was freshly downloaded or loaded from a file has no record to write into. It calls store.set_limits with the origin's archive_id, an empty reason and reason_required false, because this window has no signed-in user to ask. Any result other than LimitsChange::kSet produces an archive_ warning that quotes store.error(). The header needs the new declaration and the record_limits include. Whatever emits limit edits still has to be connected to keep_limits; that wiring lives elsewhere. Tests should check three things. Limits set on an archived mission come back when it is reopened. Edits to a non-archived mission touch no record. A failed set_limits produces the warning.